The password-prompt answering loop is copied word for word into the ProgramRun test support and the lobby harness. The two copies can drift apart. Both should run a password prompt the same way from one shared place, and their observable behaviour should stay as it is.

Today ProgramRun's onPasswordPrompt builds a RecordingPasswordPromptWindow and forwards its events into window.events. It then wraps registry, state, the prompt and hashing in a PasswordPromptContext. It loops until the prompt closes, confirming each queued entry in turn and cancelling once the queue is empty. LobbyHarness has the identical loop, plus a prompt counter. I am lifting the loop into a free function in the lobby harness. It takes the registry, state, hashing, recording lobby window and entry deque by reference. Both callbacks then call it, and the harness keeps its ++prompts ahead of the call.

I am making it a free function and not a LobbyHarness member, because ProgramRun owns its own registry, state and window, not a harness. The event lambda now captures the window by reference and not `this`, and it does not outlive the call. ProgramRun's includes change to the harness header and drop the prompt-screen and recording-window headers, which the harness probably still pulls in. Existing lobby and program-run tests should still pass unchanged. Draining the entries and ending with Cancel should be the same as before.